Several test files each carry their own private helper that reads a whole file into a string, with the same few lines of ifstream and stringstream code. The HTTPS grabber tests should use one shared test helper for reading a saved file's exact bytes, so the duplicated readers disappear and the tests compare downloads the same way.

Right now the grabber test file defines a local ReadFile that opens the target in binary mode, streams rdbuf into a stringstream and returns the string. The download window tests have an almost identical FileBytes in their anonymous namespace. I want a single FileBytes that both use, probably in a shared test support header that this file already includes or will need to include. Once ReadFile is gone, the sstream include here has no other user in the lines I can see, so it can go. The fstream include probably still matters elsewhere in the file, so I keep it.

The redirect test keeps its meaning. It grabs over TLS and checks that the saved bytes equal Video(), then removes the target. It then grabs via the plain HTTP "/old" path that redirects and checks again, with FileBytes in both places. The shared helper has to stay byte-exact, meaning binary mode and no newline translation, because the video pattern covers every byte value. I still need to confirm where the shared FileBytes is declared and that its signature takes a std::string path, as both call sites expect.